The frame timing is upset by single slow frames. Today each frame is held back by the dearest of the last 30 frames, so one slow frame delays every frame for half a second. And when recent costs come close to the period, pacing stops altogether and frames are shown as soon as they are drawn. I want an occasional dear frame to show late on its own while the rest keep a short, even delay. Very costly frames should still be paced, capped so the copy finishes within the period.

At present TFrameCosts::ShowAfter takes the maximum of the 30 remembered costs and adds a 1 ms margin. If that exceeds the period less 3 ms for the copy, it returns 0, and the cadencer then ends the held frame at once instead of scheduling FShow. So one outlier sets the delay for 30 frames. A run of costs near the period flips the viewer into unpaced display, which is worse than any fixed delay. I will remember 60 frames and ignore the two dearest, using the third-largest cost, found with nth_element on a copy in descending order. I will clamp the result to Period minus the copy time rather than dropping it to 0. Using a percentile rather than an average still covers almost every frame. A frame that takes longer than the delay simply shows late, once.

In Ticked, ShowAfter no longer returns 0, so EndHeldFrame always gets false, and I will always start FShow at tick plus ShowAfter. A start time already in the past probably fires at once, which is what the late frame should do; that behaviour needs a check in StartAt. The class comments change too. The test should pin down five things: no history gives the margin only, two dear frames are forgiven, a third counts, costs more than 60 frames back are forgotten, and the clamp is Period less 3 ms.